The display copy of a help page (vosks.html) is not written reliably. An older copy is deleted before the new one is written. If the disk fills part-way, a cut-off copy is left in place, and the failure is treated like an unwritable folder, so a second copy is written to Kelpra's own folder. Two Kelpra windows refreshing the copy for the same folder at once can also leave a mixed or broken file. Each writer should put a whole copy in place or leave the previous copy untouched. A part-way failure should be reported, not sent elsewhere.

Today `WriteCopy` opens the page, calls `FileRemove` on the existing copy, creates a fresh file with `FileCreate`, and streams the lines through `DisplayCopyLinkLine`. It ANDs every write result and the final `FileClose` into `written`. It returns a plain 1 or 0, and `WriteDisplayCopy` reads any 0 as "this folder cannot be written" and retries in `DisplayCopyAwayFolder()`. That single int conflates two different outcomes. A copy that never started (read-only folder, CD, share, refused name) rightly goes away. A copy that started and then ran out of room has already destroyed the old copy and left a truncated one beside the page, and it then writes a second copy elsewhere, probably on the same full disk.

Concurrency is a second cause. Two windows both remove and recreate the same path, so their lines can interleave, or one can truncate what the other just wrote. The other writers in the project (the include pages, the index page, the include folder preparation) now go through the rewrite service: `RewriteBegin`, write, then `RewriteCommit`. I want the display copy on the same footing rather than inventing a local temp-file-and-rename scheme. The service lets each writer build its own file in the target folder and swap it in whole, and a failed commit leaves the previous file in place.

So `WriteCopy` reports one of three outcomes: written, not begun, or failed. Failure to open the page or a `RewriteBegin` that does not return `Rewrite::Done` counts as not begun; in the second case I close handle 1 and leave nothing behind. Once begun, I stop tracking individual write results. I rely on `RewriteCommit` failing when a write on the way failed, and that claim about the service still needs a check. Before beginning I call `RewriteRemoveLeftovers` on the copy's folder, so temporaries from a crashed earlier run do not pile up. The old comment about never writing through a link in the copy's place also needs a look. A commit that replaces by name probably keeps that property, but I should confirm it in the rewrite code.

In `WriteDisplayCopy`, the beside result decides the path. Written returns the beside path. Failed returns an empty string, so the caller keeps showing the old copy and can report the failure. Only not begun falls through to the away folder, whose result must now equal the written outcome rather than being truthy. The early exits for a page that is itself vosks.html, or one whose size is negative, stay as they are.

Edge cases: the away copy gets the same all-or-nothing treatment. A page that cannot be read still falls through to the away attempt, which then also fails, as before. The `base` line for away copies is written through the same handle and is covered by the commit. Leftover removal runs on every attempt that opens the page, including the away folder after `FolderMake`.

Tests should pin down four things. A simulated write failure mid-copy leaves the earlier vosks.html byte-for-byte intact, returns an empty string, and creates nothing in the away folder. An unwritable page folder still yields an away copy carrying the base line. Two writers racing on one folder end with one complete copy and no stray temporaries. Leftovers from an interrupted run are cleared by the next write.